When a project's header holds no indirect-cost percentage, either because there is no header record at all or because a figure is Null, the budget reports print a blank where the percentage should be. The subtitles then read "Costos indirectos  %" or "COSTOS INDIRECTOS ( %)". The unit prices are still computed with some figure, 0 in these cases, so the printout should show the percentages the unit prices actually use. A report must never disagree with its own prices, and it must never leave an empty gap beside "%".

The composer loads a dataset by running its SQL through the data provider. A dataset with a data definition may then be sorted. Otherwise the query result is used as is. The project header therefore prints exactly what the Proyecto table stores. A Null CostosIndirectos or OtrosIndirectos becomes an empty value. A missing record leaves the dataset with no rows, and in both cases the template's expression renders nothing before the "%". The engine does not work that way. It prices with an engine::DatosIndirectos that has real numbers, so the report and the prices can disagree.

I could patch the template SQL with COALESCE(…, 0). That only guesses at the engine's defaults and would need repeating in every shipped template. The sounder source is the engine itself. I'm adding a virtual unitPriceFigures() to DataProvider that returns std::optional<engine::DatosIndirectos>. It defaults to nullopt, which keeps printing the stored values, and StoreDataProvider overrides it. In Composer::dataset, for a result with no data definition, I write those figures into the result. The stored values are replaced even when present, because the point is to print what the prices use. That branch covers every dataset read straight from its query, not just the header. Probably only the project header is loaded that way and has these columns, but that still needs a look. Otherwise any such dataset would gain the two columns and a row.

There are several edge cases. With no record, the result has no rows, so I add one row sized to the existing columns and leave its other cells empty. If a column is absent, I add it and extend every existing row with an empty value so the rows stay rectangular. I look the column up by the lower-cased name, on the assumption that DataSet::column matches that way; I should confirm this against how addColumn stores names. Only the first row receives the figures, which fits a one-record header. A nullopt from the provider leaves the dataset untouched. One thing needs checking: synthesizing a header row for an empty Proyecto table must not change the empty-project notice. Whatever that notice keys on should not depend on the header having rows.

While I'm in these block renderers, fields, summary and text each carry the same dozen lines. Each builds a RowSet and AggregateScope when the block has its own source, then returns early if the visible condition is false over those rows. I'm folding that into one sourceScope helper. It returns a struct that owns the rows and the aggregate, since the scope pointer refers into them, and it signals "hidden" by returning a null scope. Each renderer returns when the scope is null, so the behaviour stays the same. Keeping the owners inside the returned value means the lifetimes match what the locals gave before.

The provider header now includes engine/Engine.h for DatosIndirectos. StoreDataProvider needs its implementation of unitPriceFigures, which computes the figures the same way the pricing does. Any other DataProvider implementations, such as test fakes, inherit the nullopt default and need no change.

A test should use the shipped templates on a sample project. With CostosIndirectos set to 20 and OtrosIndirectos Null, cmdFormatoPres1 should read "Costos indirectos 20.00 %  ·  Otros indirectos 0.00 %". After deleting the Proyecto record, cmdFormatoPres1, cmdFormatoPres2 and cmdFormatoPresC should each print both figures as 0.00 %. The PresC breakdown should show "COSTOS INDIRECTOS (0.00 %)". That covers the Null case, the missing-record case, and the subtitle and summary forms.